Thinking output always shows the search time in seconds, but an xboard GUI expects centiseconds in the time field. When running under xboard, the thinking lines and fail-high lines should report time in centiseconds. The console should keep showing seconds, so that both interfaces display the timings correctly.

Right now PrintThinkingLine fills a ThinkingLine with elapsed in seconds. PrintFailHighLine passes the same seconds value to format_fail_high_line. Neither formatter knows which protocol is active, so they probably render the time the same way everywhere. That is wrong for xboard, which reads that field as centiseconds. The searcher has host_->Protocol(), so the decision belongs there.

I'll keep elapsed in seconds and pass along whether to print centiseconds. For the thinking line, that is a new bool in ThinkingLine, set to host_->Protocol() != kConsoleProtocol. For format_fail_high_line, it is a new bool parameter after elapsed. I could instead scale elapsed by 100 before passing it, but then the formatters would be handed a value whose unit changes silently, and the field comment says seconds. The formatters in the other file now have to honour the flag and print time in the matching unit. I still need to check that every other caller of format_fail_high_line is updated. Tests should format the same line with the flag on and off, and check that seconds appear when it is off and centiseconds when it is on.